Paths in the settings file don't reliably name the same file on the Windows and Linux builds. A `stateFilePath` that uses %NAME% loses characters on Windows when the variable's value, such as a profile folder like "Łukasz Żółć", falls outside the ANSI code page. Paths written with backslashes, the way Windows players write them, don't resolve on Linux. Settings and log text should be treated as UTF-8 everywhere. Backslashes and forward slashes should both separate directories. A file saved by an editor in the ANSI code page should still give a usable path.

Today `expandEnvironment` takes and returns a `std::string`. On Windows it calls `ExpandEnvironmentStringsA`, so both the configured text and the variable's value pass through the ANSI code page. Any character the code page lacks is gone before `pathFromNarrow` ever sees the result. `chooseStateFile` expands first and converts to a path second, so the loss happens at the very first step. `pathFromNarrow` on POSIX builds a path straight from the bytes. A configured "Brushwatch\Langs\en.ini" therefore becomes one file name with backslashes in it rather than two directories and a file. The header even documents narrow text as ANSI on Windows, which contradicts INI files and logs being UTF-8.

I'll make `expandEnvironment` work on `std::filesystem::path`. On Windows it will operate on `path.native()` with `ExpandEnvironmentStringsW`, and the failure path will log through `narrowPath`. The POSIX version keeps its Windows-style rules and runs on the native string. `chooseStateFile` then flips its order: convert first with `pathFromNarrow`, then expand. I could instead keep a string API and convert UTF-8 to UTF-16 inside the Windows implementation. But a path type says exactly which encoding each side holds, so callers can't mix them up.

`pathFromNarrow` becomes UTF-8 on every platform and turns backslashes into separators. On POSIX that means replacing '\\' with '/'. On Windows, bytes that aren't valid UTF-8 should fall back to the ANSI code page rather than yielding an empty path or throwing, because players edit these files in old editors. `narrowPath` must produce UTF-8 too, and the Windows implementation still needs a look for that. Log lines that print paths will carry native separators on Windows, so the settings test expectations have to account for that. The test also used `setenv`/`unsetenv`, which don't exist on Windows. I need a small cross-platform helper for setting and unsetting variables, and on Windows it should set the UTF-16 value so the test really exercises the wide path.

The tests should pin down several things. A variable whose value has Polish characters, and plain text with "Zoë" and "Ñandú" around a reference, must expand unchanged. The old rules still have to hold: an unclosed %, %%, undefined names and empty text. Mixed and pure backslash paths, including a Japanese file name, must name the same real file as the forward-slash spelling. I'll check that with `equivalent` and by reading the file back through a temporary game folder. A Latin-1 "é" byte must still give a non-empty path. The settings test gains a Windows-notation language file and a state path built from the Unicode profile variable.